The Quillet test harness can't check how Quillet behaves when a file write fails partway, for example when the disk fills while saving sheets. A run that ends by a signal is treated as a failure and gives no status. Tests also can't read the environment the harness sets up. Tests need to provoke a mid-write kill and see which signal ended the run.

Today `Run` spawns Quillet with the harness environment and waits for it. If the child did not exit normally, it records a failure ("did not exit normally") and returns -1, so a test can't tell a crash from a deliberate kill. To simulate a write cut off halfway, I can cap the file size the child may write. Writing past that cap makes the kernel send SIGXFSZ, which is far simpler than filling a real disk. The header gets a `FileSizeLimit(bytes)` setter, where 0 means no limit, backed by a `fileSizeLimit_` member that defaults to 0. `Run` changes to return 128 plus the signal number for a signalled child, the way shells report it. That contract also needs to go in the comment.

A spawned child inherits resource limits, so the implementation has to set them in the parent around `posix_spawn` and restore them right after. It should clamp to the hard maximum and also zero the core limit, so a killed run leaves no core file. Separately, a read-only `Variables()` accessor exposes `env_` so tests can check what the harness sets. A test should pin down three things: with a small limit, a save of noisy, incompressible sheets returns 128 + SIGXFSZ; the limit only changes the child's exit status when it is set; and the parent's limits come back unchanged after the run.